The updater service depends on the whole host interface, file and message dialogs included, even though it only emits progress on channels and sets the restart program. It also checks its own argument shapes by hand. Narrow its dependencies, and have its commands and argument types declared up front.

Today make_updater_service takes a Host&. The service uses it for exactly two things: host_.emit to push Started, Progress and Finished events onto a channel, and host_.set_restart_program once an installation succeeds. Because of that, the test double has to stub post_to_main, show_file_dialog and show_message_dialog even though nothing calls them. I'll take ports::Channels& and ports::Lifecycle& from ports/shell.h in their place. The test double can then implement just those two, and a caller passes the same shell object twice. Name and implements() become a declaration() that returns updater_declaration(). It lists check, with an optional numeric timeout, and download_and_install, with an integer rid and an optional object channel. Both run with worker affinity, since one waits on the network and the other on the download. invoke becomes handle. I'll document the argument and event shapes in the header.

The risk is that argument checking moves out of the service. A string rid, a 1e300 rid, a missing rid and a non-object channel should now fail with "invalid args `rid`/`channel` for command `download_and_install`". A well-formed but unknown rid, including -1, should still get "this update offer is no longer valid". The test should pin each case to its exact message. Every other caller of make_updater_service still needs updating to the new signature.